Exporting an animation that includes a robot loaded from a USD stage fails outright today: the writer rejects it with "exporting a robot built from a USD stage is not supported yet". Users with stage-based robots therefore cannot produce a USD animation at all. We want such robots exported by referencing their own stage. The stage file is copied into the output's assets folder next to the written layer. As with the existing side files, any copied file whose destination falls outside that folder is rejected before anything is written, so a bad destination never leaves partial output on disk.

Right now `Run::robot` checks whether the model's unwrapped source holds `RobotSource::Usd` and, if so, returns an `err::RobotStage` error saying the export is not supported yet. The test `NotSupportedYetWritesNothing` pins that exact message. I want that branch to hand off to a new referenced-robot path. That path opens the robot's stage, authors a reference plus overs for joint states, and records the stage file as a side file to copy. Once that happens, the same test input no longer hits the unsupported message. Its model points at `robot.usd`, a stage that isn't on disk, so the failure moves to opening the stage. The test should now check that the message begins with "failed to open robot stage `robot.usd`: ", and it should still check that the directory stays empty.

The copied stage files need the same destination guard the mesh side files already have. `write_exported` currently rejects a `mesh_layers` destination that climbs out with `..` or is absolute, using "leaves the output's folder". Side files, robot layers included, get a tighter rule: they must land inside the output's own `<stem>_assets` folder. A sibling folder like `s_assets` can't count, because it belongs to a different output and would be clobbered. So a destination that stays inside the output's folder but sits outside `<stem>_assets` should fail with "is not under `bad_assets`". `bad_assets/../x.usdc` normalises out of the folder, so it must be caught as a leave, not accepted because of its prefix.

Ordering matters. All destinations have to be validated before any file is copied. That covers the mix where a valid robot layer (`bad_assets/r/ok.usdc`) comes first and the bad entry is a later mesh or robot layer. Otherwise the good copy creates `bad_assets` before the error is found. I'd rather run a single validation pass over both lists up front than check each copy as it goes.

The test builds the export with the name "bad" so the assets folder is `bad_assets`. It then crosses each bad destination with putting the offender in mesh layers or in robot layers, always after one legitimate robot layer copied from a real file under `o/x_assets/meshes`. For every case it checks the exact message. Afterwards it confirms that neither `bad.usda` nor `bad_assets` exists. The wider behaviour of referenced robots (units, axes, shared layer names, mounts) goes into its own test file.